Today the on-line transfer decides for itself where each polled row goes: the CSV file, the spreadsheet, or the monitor window. It is also tied to the spreadsheet link. This makes a new output, such as publishing rows to a broker, hard to add. The window, the headless runner and the tests should each choose where the rows of a run go. The transfer should only poll and hand rows on.

Right now OnlineTransfer is built with a DocumentLink. Internally it writes either the CSV file or the workbook, and it calls back into the window so the monitor and trend see each row of a CSV run. Every caller has to provide a spreadsheet side, even the headless run, which never uses one and so carries stub shell and link classes. Adding a broker output would mean more branching inside the transfer. I would rather have the request carry a list of sinks, assembled by the caller, and drop the DocumentLink from the transfer's constructor. The workbook path then becomes a WorkbookSink holding the doc link, the document and the owner handle. CSV becomes a CsvDocumentSink that takes the document path. The order of sinks matters: the broker sink goes last, so the record is written before a row is published.

This calc integration test builds its own request, so it has to assemble the sinks itself. It picks WorkbookSink or CsvDocumentSink on request.toWorkbook and passes owner 0. It should keep asserting that the run starts and that rowCount reaches the expected rows, which shows that rows still reach Calc through the workbook sink. The online rig and the window need the same treatment. Any tests that checked csvFileOpen should probably switch to a check on whether the sinks are open.